When a file is named on the command line on POSIX and its bytes are not valid UTF-8, the program decodes the name into text that names a look-alike file or none at all. It should refuse that name plainly. The user should see an error naming the file as near as it can be shown, rather than the program opening or failing on the wrong file.

Today the POSIX fileToOpen returns QFile::decodeName(argv[1]) whenever there is an argument. If the bytes are not valid UTF-8, that decoding is lossy, so the QString no longer names the file the user gave, and whatever openScript does with it works on the wrong name. The Windows version reads the wide command line and can name every file, so only its return type needs to follow. I want the header to promise Result<QString, FileError>. It should stay an empty QString when no argument is given, give the exact name when exactFileName accepts it, and otherwise give a FileError that carries the decoded look-alike for display, with a reason from a new inexactNameReason("its").

I could fail later, in openScript, but by then only the lossy QString is left, and the raw bytes are gone. So the check belongs where argv is read. The header now needs output/fileerror.h. In main the caller has to queue openScript when the result is an error or a non-empty name, and openScript probably needs an overload that takes the Result. That needs a look. A test should pin down three cases: no argument gives an empty name, a valid UTF-8 name comes back exactly, and invalid bytes give an error whose reason text matches.